On the report page, the line text built from a day-list row's time and job, and the confirmation shown before deleting a line, always join their parts with an ideographic space. In English or Vietnamese that looks like a stray wide gap. The separator should follow the chosen language.

Right now `showStored` adds a hard-coded full-width space before each non-empty time and job cell. `deleteSelectedLine` joins the shown cells with the same full-width space in its "削除していいですか？" prompt. That is right for Japanese, the source language, and probably for Simplified Chinese, but out of place for languages written with plain spaces. I'll put the choice in one shared helper, `partSeparator`, in the look utilities. It returns the ideographic space for `Language::kSource` and zh_CN and two plain spaces elsewhere. Two spaces keep roughly the visual width of one full-width space. Both call sites on this page then use the helper. Other pages that join parts the same way probably need the same swap, and I still need to check them.

Since the language is now global state that tests may change, the window fixture's TearDown resets fonts and language to the source language. That way one test's language can't leak into the next. A test should check that in Japanese the prompt and line text keep the ideographic space, and that after switching to en they use two plain spaces. The pageshots tool gets a DAYLO_LANGUAGE setting, applied after login since login takes the worker's own language, so the pages can be checked by eye in each language.